The predicate parsing and SQL-building code does not match the project's formatter output. Several lines run past the column limit: the identifier scanning loop and the ternary chains that map operator characters to `Predicate::Op` values. Other spots are wrapped or aligned differently from what the formatter produces: the keyword table packs two entries per line, and several continuations are aligned differently. Running the formatter therefore produces noise unrelated to real changes, which makes reviews harder. The file should match the formatter exactly, with no change in behaviour.

The tokenizer and SQL builder in this file work correctly, but parts of their layout differ from what the project's formatter produces. The identifier scan in the tokenizer puts its whole `while` condition on one line, which is too long. The mapping from two-character operators (`==`, `!=`, `<>`, `<=`, `=<`, `>=`, `=>`) to `Predicate::Op` is a nested ternary. It is aligned in one wide block, and its longest lines go past the limit. The single-character case for `=`, `<` and `>` is also one long line. In `keyword`, the table of words such as AND, OR, NOT, YES, TRUE, NIL and CONTAINS is packed two entries per line, while BEGINSWITH already sits on its own line.

There are smaller differences too. In `appendSql`, the ternary that picks between `arguments[node.placeholder]` and `literalAsVariant(node.literal)` breaks before the `:` instead of after the `=`. The `:` continuation inside the `.arg(...)` for the "needs a string field and a string" error is one column off. The needle computation in `matchFunction` is wrapped in the same way. These are probably traces of hand edits or of an earlier formatter setup. The result is that anyone who formats the file gets diff hunks that have nothing to do with their own work.

I will run the formatter and accept its output, rather than hand-wrapping each line. Hand-wrapping might look fine, but it would drift from the tool again on the next touch. The nested ternaries tempt me to turn them into a `switch` or a lookup table, which might read better. I will hold off, because that would turn a layout-only change into a logic change that needs its own review. For the same reason, the keyword table stays a flat array of pairs. Only the wrapping changes, to one entry per line.

The main risk is changing meaning by accident, so I will check that the ternary chains still group as before. Each condition such as `two == QLatin1String("!=") || two == QLatin1String("<>")` must stay a whole condition of its own `?`. Within it, `||` binds tighter than `?:`, so a new line break cannot change which `Op` is chosen. Ge must stay the final fallback for the two-character set, and Gt for the one-character set. The keyword table must keep its entries in the same order. The lookup loops over `words`, so order would only matter if two entries shared a word, and they do not. The error text built with `.arg(text_, ...)` stays the same; only its indentation moves.

The sibling sources get the same pass. That covers the remote-change applier's long `QStringLiteral(...).arg(...)` calls and its multi-line `if` condition, the `moveAside` stem expression, and the `failWith` call in `rowOf`. The results file also changes for other reasons in the same sweep. I need to make sure the formatting there does not get mixed up with those edits when I review it.

No new behaviour needs a test. What matters is that the current predicate tests still pass unchanged. They should cover each comparison operator spelling, including the two-character aliases `<>`, `=<` and `=>`, the keyword spellings, and the contains and beginswith error message. A formatter check run on this file afterwards should report no differences. That is the real pass condition for this change.